The image picker and the asset collection screen each keep their own private copy of the rule that turns a picker's integer filter type into a library assets filter. If one copy changes and the other does not, the two screens would disagree about which assets to show. Both should share one definition.

Right now each of the two view controllers has its own `filterOf` in an anonymous namespace. In the picker, `viewDidLoad` calls it, and the copy there maps 0 to AllAssets, 2 to AllVideos and anything else to AllPhotos. `GPAssetCollectionViewController::buildFooter` calls its own copy to restore the group's filter after it counts photos and videos. The collection screen's copy starts the same way, with 0 mapping to AllAssets, and is probably identical beyond that. The real problem is that the duplicate can drift. The footer's restore step makes this worse, because a mismatch there would quietly leave the group showing a different set of assets than the picker requested.

I plan to keep one definition in the collection controller's source file, in a small named namespace, `profiles`. I'll declare it in the shared header with a comment that states the mapping, and delete the picker's copy. Putting it in a named namespace instead of the anonymous one lets the picker link against it. The header only needs a forward declaration of `plat::AssetsFilter` as an `enum class`, not the full library header. I still need to check that the real enum's underlying type matches that declaration. A test should fix the mapping for 0, 2 and some other value such as 1 or -1, and confirm the footer puts the group back to the requested filter.